On SSE2, reading the envelope in voice lanes is used for vectors of up to 16 samples. At 16 samples it is slower than reading voice by voice, while at 8 samples it is faster. The lanes path should be kept only where it pays off on SSE2. The shared comment should also describe both instruction sets correctly, not only the AVX2 gather case.

The SSE2 kernel sets lanes_n_max to 16 and says longer vectors read voice by voice because SSE2 has no window read. Measuring W1 on SSE2 gives 7 % faster at vectors of 8 in lanes and 4 % slower at 16. The cause is probably that each lane and sample costs a separate load, which takes more time than its instruction count suggests. So I lower the SSE2 lanes_n_max to 8 and give the measured numbers as the reason in the kernel comment. The static_assert requiring lanes_n_max <= chunk still holds.

The comment in this file speaks only of gathers and W1 at AVX2. I'll reword it so that what each vector lane picks is a gather at AVX2 and a load per lane at SSE2, and add the SSE2 numbers. In lanes_pass, the voice-by-voice fallback for lanes that are exact and lanes that are not should go through env_read instead of calling toolkit::env_cursor_read with a level argument directly. That puts both branches on the same path as the rest of the per-voice reads. I need to check that env_read's signature matches these calls, which take the cursor, count, Interp, interp_table and row. I also need to check what happens to level there, since it is no longer passed.

A test should compare the rendered output at vector sizes 8 and 16 on SSE2 before and after the change. The output must stay the same, because only the path changes.